Tapping "登录" repeatedly on the sign-in screen sends a new sign-in request each time, and every reply is handled on its own. Only one sign-in should be in flight at a time. While it is running, the form should ignore taps and a second "登录" should send nothing.

Right now the login controller keeps no record of a running request. Each tap on "登录" sends a request, and each reply independently sets the status text and signs the user in or shows an error. A user who taps twice can get two requests. The two replies then race, and the second may overwrite the first's outcome, for example showing "无法连接，请检查网络" after a successful sign-in. The register screen has the same gap and is getting the same one-at-a-time rule, so I want the two screens to behave alike.

I'll mark the request as running when it is sent, make the form take no taps while it is out, and make the "登录" handler return early if a request is already running. Both the success path and the failure path must clear the mark. That includes reply codes outside the known ones, which already fall back to "无法连接，请检查网络" so no status is left spinning. Otherwise the form would stay locked. Automatic sign-in on first load probably should respect the same guard. A test should pin down that a double tap sends exactly one request, and that the form accepts taps again after both a successful and a failed reply.